The data directory resolver trims only ASCII spaces and tabs from TAVRIN_DATA_DIR. A value padded with characters like an ideographic space or a no-break space produces a different folder than the host uses. It should trim Unicode white space the way the host does, so both agree on the data directory.

Today ResolveDataDir trims TAVRIN_DATA_DIR, and the existing cases show ASCII spaces and a tab being stripped. An all-spaces value counts as unset and falls back to HOME joined with ".tavrin". The host probably trims the full Unicode white-space set, though I still need to check that. If it does, a value wrapped in U+3000 or U+00A0 resolves differently here, or keeps the padding as part of the path. I'll make the trim decode UTF-8 and strip code points the host treats as white space, rather than extending an ASCII character list. A byte list would have to guess at multi-byte sequences. A value that isn't valid UTF-8 is treated as unset, and I'm updating the header comment to say so.

The tests should fix two behaviours. First, "\u3000/srv/t\u00a0" must resolve to "/srv/t". Second, a value made only of those characters must fall back to "/home/u/.tavrin", just as the plain-spaces case already does. An invalid-UTF-8 case would be worth adding later.